When a user's saved scale is damaged (for example, one of its rows is missing), choosing it today only gives a generic "cannot be loaded: its data is missing or damaged" message. The user should instead be told plainly that their scale cannot be used, that the problem is in their user database (named), and what exactly is wrong, so they can find and repair it. The current scale stays unchanged and the list shows again.

Today, picking the "Broken" set (its drone row present but its main-instrument row absent) gives the single message "The scale 'Broken' cannot be loaded: its data is missing or damaged". That says nothing about where the data lives or which part failed. The scale-set code is gaining a check, fUserScaleSetUsable, that looks at the "Scale Shift Specs" row and at each "ONPR" row. It names the first fault it finds, such as a missing row for the main instrument or drone, a tonic outside 1 to 12, or an adjustment out of range. It then reports through common::sReportDamagedUserRow with the subject "Your scale \"name\"". The same reporting is being used for patterns and compositions, so the wording matches across screens.

The display test has to follow the new wording. The full text includes the path of the user database, which changes from machine to machine, so I will not compare whole strings. I will assert that exactly one message appears and that it begins with "Your scale \"Broken\" cannot be used: its data in your user database \"". I will also check that it contains "(its row for the main instrument is missing)". The existing checks stay as they are: CurrMusicSetId stays 3, CurrTonicNoteId stays 3, and cScalesList is shown again.